Every test fixture and test driver builds the whole app service graph by hand. That means a logger, colour catalog, script runner, process exit, alerts, OS version source, service management and bundle, all passed into the services object and then scoped. Each one repeats how the real app is wired, and any change to that wiring breaks every copy. Restart is also exposed only as a raw script runner. Test code should supply only the fakes it cares about and get the real wiring for the rest.

Right now the install fixture owns a Bundle built from the app folder path. It builds a BlessToolServiceManagement from that bundle and the logger. It passes eight references into AppServices and holds an optional AppServicesScope, which SetUp emplaces and TearDown resets. So the fixture restates the production wiring: the real bless goes through the task runner, in the app folder. The other harnesses (the view-model fixture, the install-flow driver, screenshots, the prompt-latency check) each have their own copy. Restart is faked with a RecordingScriptRunner, because the services take a ScriptRunner rather than a restart abstraction.

I'll switch the fixture to hold an optional AppWiring. SetUp fills it with overrides for logger, colors, restart, exit, alerts and osVersion. It passes nullptr for service management so the real bless path is kept, and gives the app folder as the bundle path. TearDown resets the wiring instead of the scope. RecordingScriptRunner becomes RecordingRestart against SystemRestart. The Bundle and BlessToolServiceManagement members and their includes go away. Teardown order matters: the window is dropped and settled before the wiring, as the scope was before. A test should check that the install screen still runs the real bless from the app folder, and that a restart request reaches RecordingRestart as a logged event.